Hover-button tooltips never appear on systems whose common controls library is older than version 6.0. The tool record registered with the tooltip control carries a size that only comctl32 6.0 accepts. Older versions reject the record, so the tool is never added. Tooltips should work on every comctl32 from 4.70 onward, as well as on 6.0. The hover button's tests should catch any regression in the record size.

Today CToolTipCtrl::FillInToolInfo zeroes the TOOLINFOA and sets cbSize to sizeof(ti). When the project builds against Windows XP-era headers, that sizeof includes the lpReserved member, so it is the 6.0 layout. comctl32 versions before 6.0 check cbSize and refuse a size they don't know. TTM_ADDTOOLA then fails silently and no tip ever shows. The fix is to set cbSize to TTTOOLINFOA_V2_SIZE, the 4.70 layout. Every version from 4.70 up accepts it, including 6.0.

I'm not lowering the _WIN32_WINNT or comctl32 version macros to shrink sizeof. That would change the other structures and features the project relies on. I'm also not choosing a size at runtime by checking the DLL version, because the V2 record already carries every field FillInToolInfo fills in. Other places that build a TOOLINFOA themselves, perhaps for TTM_UPDATETIPTEXTA, probably need the same fix. I still need to check whether they all go through FillInToolInfo.

For the test, the CallWndProcHook already captures tooltip messages and reads uId and rect out of the TOOLINFOA. I'll add a cbSize field to the TooltipCall struct and record pti->cbSize for TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. The existing HoverButton test will then assert that every such call carries TTTOOLINFOA_V2_SIZE. That pins the size on both the add and update paths, not just the first add. The aggregate initializer for non-tool messages also gets an extra zero for the new field.